When Record takes sound from an input, the take should hold every sample the input delivered up to Stop, each where it sounded, with silence only for time the input really missed. Two cases are not covered today: an input that overruns and misses a short stretch of every period, and a server that hangs for many seconds and then delivers the whole backlog at once. The rules that turn the server's timing into gaps and an end for the take also sit inside the player, so they can only be exercised against a live server. They should be easy to check on their own, and both cases should come out right.

Today the wave player header owns the whole take-timing model. It declares `TakeGap`, the `TakeRun` pairs of steady-clock and take times, and the `CaptureBound` records of end byte and offset. `KeepTakeTime` works through runs, blocks and bounds inline, and `RecordFramesOf` converts microseconds to frames. Two fixed numbers tune it: `kLeastTakeGapUs`, the shortest step treated as missed time, and `kInputClockSlackPerMillion`, an integer allowance for clock drift used by `SlackUsOfBytes` when `ReadRecorded` prunes bounds that a later one undercuts. Their comments say the slack was chosen so a server hanging for seconds does not look like a step. A twelve-second hang sent in one burst, or an input losing a slice of every period, pushes on both choices at once, and none of it can be checked without PulseAudio running.

I will move the types and the decisions into a separate unit, gui/takeplan.h, which the header includes. The player then only gathers raw facts. `KeepTakeTime` fills a timing record with the rate, bytes per frame, `recordRanUs_` and the moved runs, blocks and bounds, clears its own vectors as before, and hands the record over. `RecordFramesOf` goes, since the frame conversion belongs with the planning. The integer drift allowance becomes a single drift factor, `kMostInputDrift`, applied in double arithmetic to `UsOfBytes` of the byte distance. That avoids overflow over long spans and gives one figure the planner and the pruning can share. I am not just retuning the two constants in place, because the point is that this reasoning can be tested on its own.

Edge cases matter here. An empty run list, or a zero rate or frame size, must still give an empty plan, as the old early return did. Bounds must stay ordered by end byte. The declaration of the in-place builder, with its `lead`, ordered gaps and `takeEnd`, stays as it is, but its `TakeGap` now comes from the new header.

For tests, the pipe input gains a mode that skips the last `missMs` of every `everyMs`, plus a road that stalls the server for some seconds two seconds into a take while the input keeps running. The take suite also gets a twelve-second hang between two tones. Each test should confirm that every delivered sample lands at its own time, and that silence fills only what was missed.